When the first added attribute is created, the View menu item for it becomes enabled, but if no window is active the program still shows nothing. The first added attribute should also bring up a visible window when none is active, so the user immediately sees something after creation.

In create_process_attribute, once the attribute is logged as created, the code checks whether a.added.count is 1 and, if so, only enables item 6 of kViewMenu. Nothing touches the frame, so if p.frame.active() is platform::no_window the user is left with no active window despite now having something to view. I want the same first-attribute branch to also activate kProgressUnit through p.frame.set_active. That requires including platform/frame.h.

I only activate it when the active window is no_window. Forcing it unconditionally would steal focus from whatever window the user already has open. Tying it to the count of 1, next to the menu enabling, keeps it a one-time event and not something that happens on every later attribute. The test for numbering from one should assert that, after the first attribute, the active frame is no longer no_window, next to the existing check that the menu item is enabled.